Two adapter test files each carry their own copy of the same scaffolding for the linked code's C heap hooks. Each has a counting allocator with a fail-at-call-N switch, and each has a fixture subclass that sets `linked` before running the base setup. The copies use separate globals, and nothing resets them between tests. The shared test header should provide this once, with per-test reset, so new heap-failure tests don't copy it again.

Today the files-test translation unit defines gReallocCalls, gReallocFailAt, CountingRealloc and a LinkedAdapterFiles subclass of PicsTest. The directory tests define gCallocCalls, gCallocFailAt, CountingCalloc and a SeenIndexListing subclass of AdapterTest. Both subclasses do the same thing: set `linked = true` and then call the parent SetUp. Both counters are file-level ints, and each test resets them by hand or relies on their initial zero. I'll make the subclass a template over the fixture, `Linked<Fixture>`, so both uses become aliases. I'll also fold the two counter pairs into one `HeapHookCount` held in an inline global in the header.

The two hooks share one count and one failAt. This is fine as long as a test installs only one of gCacheRealloc or gSeenIndexCalloc. Existing tests do that, but it is worth keeping in mind. AdapterTest::SetUp resets gHeapHook to zero, so a leftover failAt can't make a later test fail an allocation. The reset happens after PluginHost::SetUp, so any allocations during host setup are not counted. The counting functions move next to SetUp. Existing assertions keep their meaning: with failAt 0 the listing makes at least 3 calloc calls, and the cache read test expects exactly 4 realloc calls.